When an entity with only one script calls a function and hands it an object, that script can copy another entity onto its own and then release the object. The scripts the copy added are then handed an object that may already be destroyed. The object handed in should stay alive until every script that ends up being called with it has run.

Today CallFunction pins the entity and takes a ScriptHold on the extra object only when components.size() is greater than 1. The idea behind that is that with a single script, nothing later in the loop can see the object after that script lets it go. That assumption breaks because the set of components can grow while the loop runs. A script that copies another entity onto its own entity (for example with CopyTo) adds components, and those are probably reached later in the same iteration. So a lone script can release the object and leave the newly added scripts holding a dangling pointer.

The simplest fix is to always hold the extra object, whatever the component count. ScriptHold presumably already accepts a null extra, so the case with no object still works. I could try to recheck the count during the loop, but that is more fragile than always holding, and the cost of the hold is small. The test should give a single script a Take function that copies a source entity's Take script onto its own entity and then calls Release on the object. It should then check that the copied script is handed a non-nil object and that the object's Delete runs only after that, giving the notes a, b true, gone.